When a picture fails to open, callers only learn that it failed, not why. A missing file, a folder, a device or a FIFO all look the same. Callers need the cause so they can report it properly. The tests should check that each kind of bad path is refused for its own reason. They should also stop relying on the stdio stream helpers, which are being retired.

Today the system-files test sets up a FIFO with no writer, a socket, the test folder, /dev/null, and a missing file. It passes the ones it lists to both PictureFile::Open and OpenPictureStream and expects each to fail. PictureFile::Open only returns a bool, so the test cannot tell a folder from a missing file. The header now records the cause of the last failed Open and exposes it through Failure(). It is an enum: kNone, kNoSuchFile, kPermissionDenied, kFolder, kNotAFile, kOther. OpenPictureStream and OpenMemoryStream are gone, so the stream checks must come out, including the fgetc read on the good file.

I am replacing the loop over plain strings with an array of pairs, each a path and its expected failure. The FIFO, the socket and /dev/null give kNotAFile, the folder gives kFolder, and the missing file gives kNoSuchFile. I am also adding the case of a path that treats a regular file as a folder. It probably gets ENOTDIR from the system and should still report kNoSuchFile, so the test pins that mapping down. The FIFO case also guards that Open checks the file type without blocking. The pairs need <utility>. The Windows picture-files test should make the same move, with NUL as kNotAFile.